When the host is exiting, deregistering a callback can hang forever. It waits for a call still in progress, and at exit that call may never return because a callable is blocked for good. Deregistration should wait only a bounded while at exit and then leave the entry to be destroyed later.

Today Deregister marks the entry destroy_when_idle and returns when a call is in progress and either it is active on the current thread (called_from) or the thread holds any node-map lock (CLock::AnyHeldByCurrentThread). In every other case it waits on r.idle with no limit until entry->active reaches zero. After the host's exit has begun, a delivery can stay stuck in a callable that never returns. The deregistering thread then blocks with it, and the process cannot finish exiting.

I'll use pelkora_sdk::WaitUnlessExiting, the same helper CEventSource::DeregisterCallback uses. Before exit it behaves exactly like cv.wait. Once exit has begun it waits only until ExitDeadline(). If the wait fails, I fall into the existing branch: mark destroy_when_idle, so the last call to finish destroys the callback, and return. That is better than destroying right away, because a running call still uses the callback.

I fold the wait into the condition, so the short-circuit keeps the old rule: we never wait when called from a call or while holding a lock.

A test should start exit while a delivery blocks, and check two things. Deregister must return by the deadline, and the callback must not be destroyed while the delivery is still running.